The rule for what counts as a default flight ("DEFAIR" or "DEFGND", compared case-insensitively) is written twice. It appears once for the "Flight loaded" message and again for graying menu item 0x8103. The two copies can drift apart. I want one shared definition so both places always agree.

Right now, `is_default_flight` is a static helper in this file. `__f_trap_14` uses it on code 0x28 to skip the "Flight ... loaded." message for DEFAIR and DEFGND. In another file, `__x_set_menu` repeats the same two `lstrcmpiA` calls inline to decide whether item 0x8103 is grayed. That duplication is the problem: if someone changes the set of default names in one place, the menu and the message stop agreeing. I could copy the static helper into the menu file, but that keeps two definitions. The better fix is to drop `static`, rename the function `__x_is_default_flight` to match the other shared `__x_` routines, and declare it in the common header with a short comment.

Then I replace the inline check in `__x_set_menu` with a call to it. The stale host-field enum beside that code can go as well. Behavior should stay the same. Matching remains case-insensitive, so "defair" and "DefGnd" still count as defaults. A test should check that the default names, in any case, suppress the load message and gray 0x8103. Any other name should show the message and leave the item enabled.